Order list pages from the back office that end in a pager of page links, with a few closed orders (which have no edit link) just before it, do not come back whole. Orders go missing or the list comes back empty. Every order on such a page should be read, each with its own id and serial number, whatever the page size.

The row pattern is run by PatternMatcher. On a real list, the last rows are followed by a pager of link cells. Each combination of those cells is another way for "one more row" to fail, so the backtracking search probably runs into its step limit there. When that happens, the whole run is reported as failed, and the rows that were already matched are lost with it. I could strip the pager before matching or raise the limit, but page sizes and pager lengths vary, so that only moves the problem. The fix belongs in the matcher. Patterns that need no look-around should go to an engine that settles the search without blowing up. The backtracking engine stays for look-around patterns, and when it hits its limit it should keep the matches it already has and flag cut_short. That changes an existing expectation: "(a|aa)+(b|$)" now runs successfully with no matches, and the dialect's readings of "\s", "[^]" and "^" after a CR must still hold.

At this level, I want a test that goes through order_rows_of on a page shaped like the one from the field: 50 orders, 4 closed rows, then the pager. The test should pin 50 rows, first id "1000", last id "1049" and last serial "50". The ids check that no row is shifted or dropped around the closed rows. The benchmark also gains a pager case so that speed regressions show up.